Writing a layout builds every fixed-size block (header, font, element body, band, group, sub-detail, report) in its own temporary zero-filled string and then copies that string into the output. A layout has a few blocks per element, so this means one small heap allocation and one copy per block. Blocks should be written straight into the output. The bytes must stay exactly as they are now, including the shortened header for version 1026 and the count words that some blocks carry. No file format or behaviour visible to callers should change.

Right now the writer's `Block` class holds a `std::string` of `format.size` zero bytes and encodes the record into it with `fmt::EncodeBlock`. For the expression, memo and group blocks, the count word gets patched in afterwards through `Block::Word`. Then the whole string is appended to the output, either bare through `Bytes` or with a length prefix through `LenBlock`. `Font` does the same thing through `.bytes()`. Each block therefore costs one allocation plus one copy of bytes that could have been encoded in place.

The output buffer is itself a string, so I can make block writing a `Writer` method. It grows `out_` by `format.size` zero bytes, encodes into that new tail, and returns the offset where the block starts. `LenBlock` writes `format.size` as the length word and then calls the same method. The old code took the length from the string's size, which was `format.size` too, so the prefix stays the same. A block that needs a count word is then patched through a `SetWord` that takes an absolute offset. I am deliberately keeping the offset and not a pointer. Later appends can reallocate `out_`, so `SetWord` has to build its pointer fresh at the moment it writes. Callers will pass the block start plus the field constant, for example `kExprLineCount`, `kMemoLineCount` or `kGroupPieceCount`.

Ordering is the point I need to check. In `WriteElement` the block used to be built before the switch and emitted as the first write of every case, including the default case, where the block is the whole record. So encoding it right after the font, before the switch, puts the bytes in the same place. The cases then only patch their count and append what follows the block. For the group block, the patch now happens after the block is already in the output. The returned offset points past the length word, so `block + kGroupPieceCount` lands on the same byte the old `g.Word` wrote.

The version 1026 header is the one oddity. It used to take the first `kHeader1026` bytes of the full header block. I will encode the full block in place and then resize `out_` back down to `at + kHeader1026`. This gives the same prefix, and nothing has been appended after it by the time the resize runs. The other option was a separate truncated encode path, but that would duplicate the field table, so the resize is simpler.

The reader side has the same per-block cost with a `std::vector`. I am moving its `Block` to a fixed stack array sized by the largest block of any record, and clearing only the block's own size. An assert guards that a block fits. The `kLargestBlock` list there needs to cover every block format the reader uses. I should probably go over it once more against the format header so a future block can't overflow the array quietly.

Tests should pin the writer output byte for byte against what it produces today. That means a layout with each element kind, including expr and memo with their counts, an embedded image, and DB fields with by-name data sets. It should also cover a group band whose expression runs past 255 bytes, so there are extra pieces, a sub-detail band, a report block, and a header written at version 1026 next to one written at a later version. A round trip through the reader then checks the stack-buffer decoding as well.